When the app relaunches itself, for example once the accessibility permission is back, the new copy gets exactly the arguments the first one started with. On a simulated desktop this means it starts again from the original scenario file. Every Space, window, move and float made since is lost, so the relaunched copy cannot restore its session as it would on a Mac, where those outlive the process. The relaunched copy should start on the desktop as it is at that moment.

Today `relaunch` takes `argc` and `argv` and appends `argv + 1` through `argv + argc` after the variant's own program. It runs that through `/bin/sh`, which waits until this pid has exited. Nothing can change the arguments, so a `--scenario` option always names the starting file. I'll change `relaunch` to take the arguments to pass as a `std::vector<std::string>` and leave the shell-and-wait part alone. The caller then decides what to pass. The `.relaunch` lambda builds those arguments through `relaunchArguments` from the new RelaunchScenario header. I give it the original arguments, the desktop, the runtime folder and the variant. Because it runs inside the lambda, the desktop is captured when the relaunch happens, not at startup.

Other code does the real work. `relaunchArguments` probably writes the current simulated desktop as a scenario and swaps it in with `LaunchOptions::withScenario`, which drops every earlier `--scenario FILE` and appends the new one. I still need to check what it does on a real desktop or when the runtime folder is absent. Then it should hand back the arguments unchanged, not fail the relaunch. The scenario format has to carry Space ids, window numbers, minimized and hidden state, so the saved session still matches. Tests should pin down `withScenario`, including a file literally named `--scenario`. They should also check that a copy on the carried-over desktop restores its floating windows, tree and frames.